The channel step currently does nothing: it is an empty stub with a "TODO: channel routing" note. A model run with explicit channel routing never moves water through the network. Overland water never reaches the channels, outlet discharge and the outflow and discharge totals stay at zero, and the maximum-stage records are never filled. The channel step needs to run at each channel time. It should route the network, exchange water with the overland grid, keep the lateral, boundary and outlet volume totals, track peak stages, clear the lateral inflow and advance the channel clock. Until then, mass balances and hydrographs are wrong.

Right now `channel_step` takes the model state and ignores it. Nothing in a channel time happens: no routing, no exchange with cells, no bookkeeping. The routing pieces now exist in the channel routing header (`ex_flow_route`, `overland_channel_exchange`, `route_volumes`), and `init_channel_state` now sets up the work arrays and the initial volume. The step is the missing link that calls them at the right moments and folds their results into the run totals.

The step should only act when the current time is within `time_tol` of `chan_next`, and only when explicit routing or a channel mesh is active. Otherwise it returns early. I take dt in seconds from the time since `chan_last` when that is more than 1e-6 days, and fall back to `chan_dt` otherwise. That covers the first call, when `chan_last` may equal the current time. Before any routing I copy `area` into `area_old` for every node, so continuity has the start-of-step areas. The exchange runs only when some cell is wet or overbank flow is on. Its return value adds to `lateral_in_event` and its boundary volume adds to `head_bc_in_total`. A wet exchange also sets `chan_routing_active`, so routing starts once water arrives even if the hotstart left the network dry.

Routing runs only when `chan_explicit` and `chan_routing_active` are both set. I count the calls and fold the `route_volumes` into the lateral and head-boundary totals. `lateral_inflow_total` is then the sum of in and out, with out being negative. `qout` is taken from the last node of the last link, guarded by `L >= 1` and `nx[L] >= 1`. When routing does not run, the outlet volume is zero, so the totals do not reuse a stale value. For the outflow totals I use the routed outlet volume under explicit routing. In the other case I use `dt * qout`, because that branch has no routed volume.

Peak stages are updated in two places. The first is `max_yp` for links whose `ltype` has both bits 8 and 2 and whose `bplink` row is set. For long links I parallelise this with a size threshold, since each node is independent. The second is `yp_max_flood` under `flood_stream`, up to `nx1`. Both are skipped when the arrays are empty. At the end I zero `qlat`, so lateral inflow does not build up across channel times, then set `chan_last` and `chan_next` from `chan_dt_days` and bump the step tally. Lumped soil discharge, lakes, point inputs, sediment, pipe outlets and the long-term clock stay as TODOs. They belong to features whose state is not yet wired.

Tests should check several things. A call off the channel clock must change nothing. A dry network with no wet cells should leave `outflow_vol` unchanged and still advance `chan_next`. A simple single-link case should show outflow accumulating as the routed outlet volume. `qlat` should be zero after every step. The peak-stage arrays should never decrease. Lateral totals should match the sum of in and out.